When opening a serial port fails, callers get only a null device and cannot tell whether the path is missing, already held, or not theirs to open. When a read fails, they cannot tell why either. Both failures should report a reason, so the application can give users a clear message or act on it.

Right now SerialDevice::Open returns null for every failure. The comment says it is null when the path "does not exist or is already in use". Registered openers such as the simulated controller's "sim:" path are plain functions with no arguments, and ReadByte only says Failed. I want a reason to come back on every path. I am adding an Open overload that fills a PortError through an out-parameter and keeping the old one-argument Open as a wrapper that ignores the reason, so existing callers still compile. The Opener type has to take that PortError& too, because otherwise a simulated port that is busy has no way to report it. So the simulated opener, and probably any other registered openers, need updating.

For reads, I am adding LastError() to the interface. It is None until a read fails, and ClearError does not reset it. An empty time-out read counts as no failure.

The POSIX OpenTerminal also takes the reason. Tests should cover these cases:
- A missing path and a path under a plain file give NotFound.
- A port held by another owner gives Busy.
- A plain file and /dev/null give Other.
- A mode-0 terminal gives Permission.
- A hung-up line gives Gone.
- The simulated port reports Busy when a second holder tries to open it.